The fuzz harness runs the tool on a file name that is not the path where it put the input, so the one-pass versus two-pass comparison and the reseal checks probably do not test the file as intended. Each run should name the exact path the input was stored under. With real input reaching the tool, one-pass reading must refuse bad text just as line-by-line reading does.

The harness stores the input in a MemoryFileSystem under `path` and later checks `fs.files[path]` and `again.files[path]`. Yet every RunTool call (first pass, two-pass, the sealed re-run and the /V runs in both modes) passes `name`. I am not sure how `name` resolves in the in-memory file system, but the checks look at `path`, so the command line should use `path` too. Then what the tool reads is exactly what the harness inspects. I switch all four call sites, leaving the exit code rule (0, 132 or 255) and the comparison of one-pass with two-pass as they are.

Once the tool really reads the input, the equality check `twoPassExitCode == exitCode && twoPass.files == fs.files` relies on ReadLinesInOnePass agreeing with ReadLine. Today ReadLinesInOnePass raises ZeroCharacter for Ansi text or IllFormed for Utf8 text whenever its sniffer has seen one, regardless of position. ReadLine meets that fault only at its own line, after the earlier lines have had their effect, so the two modes can part ways. Rather than copy ReadLine's position logic, I make the one-pass path refuse to claim sameBytes in those cases and restart, so ReadLine finds the fault itself. I update the header comment to match. The fuzzer should pin down that both modes give the same exit code and the same files.